Startup of the main window costs more than it needs to. Building the window still draws the game icon at seven sizes before the first frame, although that frame does not need it. The wave-file sound player is also linked straight into the program. The window should show its first frame sooner. Sound should come from a separate module found beside the program, and if that module is missing the game should carry on silently instead of failing.

Today the Form1 constructor calls setWindowIcon(gameIcon()) directly, and gameIcon draws at seven sizes, all before anything is shown. The sound fallback in orWaveFiles already opens late: LateSound builds a SoundPlayer only after the first frame or at the first request. Even so, SoundPlayer and its wav-clip and sink-voice code are compiled into the program. I plan to move those sources under shell/sound and reach them only through a loader, loadSound(programFolder(), folders). The loader looks for the module in the program's folder. If the module is absent, it returns a plain SoundPort that does nothing. The loader never returns null, so LateSound and callers need no null checks.

For the icon, I set it with the same after-first-paint hook that LateSound relies on, afterFirstPaint(*this, *this, …), rather than adding a timer. That way the icon follows the real paint and not a guessed delay. The real-server sound tests should go through loadSound, as the window does. A new test should pin down both outcomes: with the binary folder the port is a subclass of SoundPort, with a missing folder it is the plain silent base, and in both cases calling WAV does not crash. The build setup for the module still needs a look.